When reading or writing a profile fails, the user gets only a fixed first line: "Error reading short", "Could not write Profile at" with the path, or "Creation of MyFirstProfile.pfd failed". Nothing says which file was involved or why it failed, whether that is a missing file, a record that is too short, a failed rename, or a directory that does not exist. Each refusal should keep its familiar first line and add a line naming the file and the cause. That lets someone fix the problem without guessing. The tests for profile files need to pin these messages down.

At present readProfile sets the message to "Error reading <name>" and returns it unchanged from every failure path. Those paths are a name that is not a profile name, an open that fails, a read shorter than kProfileRecordSize, and a record that does not decode. writeProfile likewise returns a fixed "Could not write Profile at\n<path>" whenever replaceFile fails. createSampleProfile discards whatever writeProfile reported and returns "Creation of MyFirstProfile.pfd failed". The cause is lost because file.open and replaceFile are used only as truth values. I will rely on their returned IoStatus, whose message() probably already reads like "open <path>: No such file or directory" or "replace <path>: Input/output error".

In readProfile I will append a second line at each exit through a small lambda. It takes the status message for open. For the short read it builds "<path> is shorter than a profile (313 bytes)." from kProfileRecordSize. The bad-name and undecodable cases get their own sentences. writeProfile appends s.message() after its existing two lines. In createSampleProfile I considered exposing the cause separately. It is simpler to take everything from the last newline of the writeProfile message onward, so the fixed text stays on top and the cause comes below it. If there is no newline, nothing is appended. writeAssignment gets the same treatment. It gets a distinct line when the name cannot be encoded, and otherwise the replaceFile status.

The tests should check exact strings. A truncated file (shrunk to 312 bytes) must read as shorter than a profile with 313 bytes. A name with no file must report the open failure with "No such file or directory". An injected rename fault must give "replace …: Input/output error" under the write message. Listing profiles in a missing directory must report "write …/MyFirstProfile.pfd: No such file or directory" under the creation failure. The old file must stay untouched after the failed rename. Other callers' tests, such as assignment, will need their expected messages updated too.